The end-to-end script tests that start the application each repeat the same launch steps and timestamp scrubbing. They also undo the process-wide state the launch installs (the user-agent override and the shared sharing configuration) only at the very end of each test body. When an assertion fails partway through, that cleanup is skipped and the leftover state can break later tests in the same run. Cleanup should happen however a test ends. Every script test should start the application the same way, and every one should scrub real times from its transcript the same way.

Today seven tests in the GestureInterpreterTest fixture start the application by hand. Each loads a delegate with mendaro::MainInterface::load, gives it window_, sets it on application() and asserts that launch succeeds. At the end of its body each test calls mendaro::UserAgentOverride::uninstallForTesting and clears SharingConfiguration by setting the shared configuration to nullptr. Most of them also run two regex replacements over the transcript before comparing it with the golden file. One replacement collapses the "| 1.3 …" stamp and the other collapses the "| d/m/y | …" date and time columns.

The real problem is where that cleanup sits. A failing ASSERT_EQ or ASSERT_TRUE in the middle of a test returns from the body at once, so the two reset calls never run. The override and the sharing configuration then stay installed for the rest of the process, and a later test that expects a clean state fails for a reason unrelated to itself. The other problem is drift between copies. The links test only scrubs the 1.3 stamp and never the date and time, which probably happened because it was copied by hand.

I am moving the launch into a fixture helper, launchApplication, and the cleanup into a TearDown override. gtest runs TearDown even after a fatal failure in the body, which the end-of-body calls cannot promise. The delegate becomes a fixture member, delegate_, because the application does not keep its delegate, so something has to own it for the whole test. Keeping it on the fixture also gives TearDown a way to know a launch was attempted. It resets the two globals only when delegate_ is set, so tests that never launch are not touched. delegate_ is assigned before launch is asserted, so a failed launch still gets cleaned up. After the resets TearDown drops the delegate and then calls FrontTest::TearDown, so the delegate is gone before the base fixture tears down the window.

launchApplication contains an ASSERT, and a fatal assertion inside a void helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that the test itself stops when the launch fails. The two scrub replacements become one static function, withoutTimes, applied in every test that scrubbed before. That brings the links test up to both replacements. The e2e-links golden probably needs a look: if its transcript shows a history date, the stored file has to use "(date) | (time)" from now on. The profile-tab and contacts-tab tests never scrubbed, and I leave them as they are.

Cleanup that is specific to one test stays in that test's body. That covers LocationManager::resetForTesting, removing the pictures folder, DispatchQueue::waitForReleasedQueues and clearing Date's fixed now. Only the state every launch installs moves into TearDown. The contacts-road test keeps its own loop that replaces the data-folder path with "DATA" before calling withoutTimes, because that folder differs from run to run and only that test writes it into its transcript.

To check the change, the existing golden comparisons and entry assertions should still pass unchanged, except possibly the links golden. The point worth pinning down is isolation. A test that fails after launching, for example at an assertion after its golden comparison, must leave no user-agent override and no shared sharing configuration behind for the test that runs next.